Several settings pages each keep their own copy of the helper that turns a number into the text the user sees, with a decimal comma and no grouping. The new "Documenten" page needs the same formatting too. One shared formatter should serve them all, so that every page shows numbers the same way and a fix only has to be made once.

The logo-size dialog has a local sizeText that formats a double with QString::number(cm, 'g', 15) and replaces the point with a comma. Another settings page has an identical local numberText, commented "decimal comma, no grouping". The new SetupDocumenten page shows positions and margins as well. Rather than paste a third copy, I move the helper into a shared header, framework/util/NumberText.h. I keep the name numberText and the same body, so output does not change: 15 significant digits, 'g' format, a comma for the point.

In frmFormaatLogo I drop sizeText and have showSizes call numberText for LogoMaxBreedte and LogoMaxHoogte. In the other page I delete its local copy and include the header. Any other duplicates in the project still need a look. A test should check that numberText(5.5) gives "5,5", that a whole number such as 3 gives "3" with no trailing ",0", and that a value of a thousand or more has no grouping separator.